The shared block handed to the helper process carries a GPU device id but does not say which graphics adapter the texture lives on. The host needs a way to publish the adapter's LUID so the helper can open the shared texture on the matching adapter, especially on machines with several GPUs.

Right now windows_impl offers set_gpu_device_id, which writes through store_release after checking that view_ is mapped. The helper_shared_block has a field named reserved that is zeroed in the constructor and zeroed again in resume(). It carries no meaning, so I can turn it into adapter_luid rather than grow the struct. That keeps the block's size and offsets the same, as long as reserved is already 64 bits wide, which I need to confirm in the struct definition. The helper side should probably read the new name as well.

I'll add set_adapter_luid with the same guard and release store as set_gpu_device_id, and declare it in the header. The constructor zeroes adapter_luid where it zeroed reserved. I'll drop the reset in resume() so a LUID set before a pause survives the resume, since the adapter doesn't change. A test should check that the setter returns shared_memory_missing without a view, that the value round-trips, and that it is still there after resume().